When Ostrel pauses syncing by itself, on a metered connection or on battery, the tray icon rightly shows paused. But the pause item in the tray menu acts as if the user had paused. It should still offer the user's own pause, and only a pause the user chose should offer to resume.

The tray look maps a status to an icon state, a tooltip and two flags. In the table, a plain "paused" status with the text "Пауза" gives TrayState::paused, the tooltip "Ostrel: Пауза", and the last flag true. I read that flag as "the menu offers resume instead of pause". The network's own pauses arrive with the same "paused" state and differ only in their text, "Пауза: лимитное подключение" or "Пауза: работа от батареи". So the tray probably treats them as the user's pause and offers a resume that the user never asked for. The icon and tooltip can stay as they are, with the reason shown in the text.

The look code needs some way to tell an automatic pause from the user's pause. Matching on the Russian text would be fragile. I would rather have the status carry that fact, and the status source probably needs a look for this. The tests should check that both automatic pauses show as paused with their full text in the tooltip and the last flag false. The plain "Пауза" row stays as it is, as a guard.